The options mapping reaches straight into the application object's public `Log` member to read and write the round schedule (the hours mask, the minute and the enabled flag) and to save the root definition. Several other places in the app and CLI do the same. We want the application's scrap list to be reachable only through one sanctioned accessor, so that its ownership can be changed later without every caller breaking. Users of the options dialog should see no difference: the same clamping, the same hour mask, the same save on apply.

Right now `OptionsFrom` reads `app.Log.ScheduleHours`, `ScheduleMinute` and `ScheduleEnabled` straight off the application. It masks the hours with `kAllHours` and clamps the minute to 0–59. `ApplyOptions` writes the same three fields back through `app.Log`. It rebuilds the hour mask bit by bit for h in 0..23 and then calls `app.Log.SaveRootDef()`. This works, but it ties this file to the scrap list being a public data member of `TApplication`, and that is exactly what the wider effort is pulling apart.

The other callers (the CLI list and folder commands, the properties mapping, the article list, the workbench) are all moving to `TKernel::Log(app)` from `app/core/kernel.h`. I'll do the same here. In each function I take one local reference named `log` at the top, const in `OptionsFrom` and mutable in `ApplyOptions`, and route every access through it. I could make each access a separate `TKernel::Log(app)` call, but that clutters the arithmetic lines and repeats the lookup. One reference per function reads closer to the old code and keeps the change mechanical. I also need the const overload to accept a `const TApplication&`, because `OptionsFrom` takes one. The properties code already relies on that, so it probably exists, but I'll confirm it in kernel.h.

The behaviour must stay identical. The hours get masked on read, and on write they're reset to 0 before the per-hour OR loop, so bits above 23 are never stored. The minute is clamped on both sides and cast to `std::uint16_t` when written. `SaveRootDef` still runs on every apply, after `SetupFolders` whenever that runs. The reference is taken before `SetupFolders` runs, so I should check that `SetupFolders` doesn't replace the scrap-list object; it probably only reopens paths on it. If it did replace the object, the reference would dangle.

For tests, I want a round trip. Set hours, minute and enabled through `ApplyOptions`, read them back with `OptionsFrom`, and check they match. Also check that an out-of-range minute such as 75 comes back as 59, and that hour bits above 23 in the input are dropped. Beyond that, an existing options test should keep passing unchanged. Finally, a grep for remaining `.Log.` uses outside the kernel would show what still has to move.